Two-player autoplay stalls when the leader stands on its own exit cell and that cell is the partner's only way to the edge, as when an ice slide ends there. The partner cannot line up, so neither crosses. The leader should step aside along the edge, let the partner take the exit, and then both cross together.

Today Follow only crosses when the partner is on the leader's exit line and is not on the exit itself. PartnerCrossingCell also skips the exit cell when it picks where the partner should line up. So if the partner can reach the edge only through the cell the leader holds, for example an ice run ending on the leader's exit, there is nowhere for it to line up. The team deadlocks. I'll add state to Tactics: leaderTo_ for the edge cell the leader moves to (-1 for none) and leaderCross_ for the direction both cross (0 for none). The partner may then treat the leader's exit as its own crossing spot once the leader stands elsewhere on the line and would land beside the exit's landing area.

To do that check I'll pull the landing-reachability logic out of PartnerCrossingCell into helpers, BeyondExit and LandsBeside. That keeps one rule for whether the two land close enough together, and I won't need to write a second copy of it. The cases to watch are a landing that is out of the room, or one that is a key or the Finish. Lead also still needs a look so that it actually steps to leaderTo_ and honours leaderCross_. The test should cover the whole sequence. First the partner waits, not reporting "no way on", while the leader steps sideways. Then the partner slides onto the exit. Then both step down together.